The sources sit in one flat directory, so box-storage code, HTTP code and general helpers are mixed together. The case-insensitive comparison helper also has a vague name and lives in a tokens header. The code should be grouped by area, and the helper should get a name that says what it does. This test file still has to build and pass after the reorganisation.

This test builds a small in-memory box with a root directory, a subdirectory and an index page. It runs the server over it and checks the raw responses. In CheckResponses it splits each header field at ": ". It compares field names case-insensitively with SameText, which comes from "tokens.h", to find Content-Length, Transfer-Encoding and Connection, and it checks the Connection value against "close" the same way. The includes are flat names like "box_index.h", "dispatch.h", "membox.h" and "server.h". Once the box and HTTP headers move under box/ and http/, and the helper becomes EqualsIgnoringCase in "text.h", this file stops compiling until it follows.

The checks keep the same logic: still a single Content-Length, never chunked together with a length, and "close" still detected regardless of case. SmallBox sets box->name = "box", and I drop that line here. I should check that the name field was removed from Box or is no longer needed. Other users of the old header paths and of SameText, such as the client test, the main program and the other tests, need the same edits. The test itself pins down that the server output stays well-formed, so it should pass unchanged once it compiles.